When a run ends and the score board comes up, the board does not read the game screen's input. A game driven through its own input source, as the scripted tests do, cannot leave the board: Escape or a window close given to the game never reaches it, and the loop just keeps running. The board should take its events from the same source as the game. Escape should return to the menu and a window close should end the program, each on the board's first pass and each using up the event it was given.

Today the game screen's input seam, InputSource, has its own poll and mouse. The board at the end of time sits behind a separate seam, ScoreBoardRunner, whose showScoreBoard returns false when the window is closed. The board probably still polls SDL's queue directly. So events a test queues on the game's input are invisible to it, and a real game and its board read two different streams. That is the cause: the board has no way to be handed the game's event source.

I'd rather not keep ScoreBoardRunner and stub it in game tests. That would only hide the real board and never test that it honours the game's input. Instead I'm making the score board's own event seam the base of InputSource, so the game hands its input straight to the board and ScoreBoardRunner goes away. The header comment then needs to say the board at the end of time is the score board's own seam. The board's construction and every place that built a runner still need a look. The score board's own tests keep pushing real SDL events, so SDL must stay the default source there.

The test has to fail rather than hang if the board misses its events. So I'm adding a queue-backed input with a fixed mouse position, and a pacer that counts passes and throws past 200. The test has a seeded game with a one-second option. After the manual clock advances 1000, runPass returns false and gameOver is set. I then queue either Escape or SDL_QUIT, reset the pass count, and call endRun. The test checks three things: endRun returns true for Escape and false for a close, the board left on exactly its first pass, and the queue is empty, so the event was read from the game's input and not from SDL.